Looking up one field's metadata on a table means writing `fields()[static_cast<size_t>(i)]` everywhere. The rank walk, the render and copy tools, and many tests all repeat this noisy cast-and-index pattern. Callers want a simple way to get a field by its int index, so these sites read clearly.

Field indices in this code are plain ints. They come from `FieldIndex`, `RequireField`, loops bounded by `field_count()`, and constants like `kWord` and `kShown`. But `fields()` returns a vector, so every caller casts to size_t before indexing. The same pattern turns up in the rank walk's overflow naming, Render, Copy, RewriteFields, Snapshot, PutRaw, and these table tests. It hides what each line means, and the cast is easy to get subtly wrong. A small `field(int)` accessor on the table type lets each caller write `table->field(field).name` or `.length` directly.

I am keeping `fields()` for code that really wants the whole list. I am not making every index size_t, because that would ripple through every int-returning lookup. Callers must still pass a valid index. `PutRaw` passes `FieldIndex` straight through, which is probably always found in that test helper, but it is worth checking. The tests here should keep their assertions unchanged: error messages still name the field, and blank reads still match the field's width.